The long-line check in the SKK writer is only tested for UTF-8 and Shift_JIS output, though EUC-JP and EUC-JIS-2004 are also supported. For EUC, Emacs reads a byte pair from 0xA1, 0x8E followed by a half-width katakana, or 0x8F followed by a pair as one character each. The report should count lines that way, and give the right line number, since EUC files also begin with a coding line. Otherwise EUC dictionaries get wrong warnings or miss real ones.

characters_in already walks EUC text by lead byte: ASCII is one byte, 0x8F starts three bytes, and any other high byte starts two. The test's expected line number is wrong for EUC, though. It takes line 5 for UTF-8 and line 4 for everything else, but EUC output is also written with a coding line first. So the condition should single out Shift_JIS as the case that starts at 4, and use 5 for the others. I'm also moving the per-character step into a character_length helper. It clamps the length to the bytes left, so a multibyte character cut off at the end of the text counts as one character and the position never runs past the end. Other code can then probably measure one character at a time the same way.

The tests should pin each EUC form at the 5000 boundary. For EUC-JP, use a run of 0xB0 pairs and a run of 0x8E 0xB1 half-width katakana, each reaching 5000. For EUC-JIS-2004, use 0x8F 0xA1 0xA1 triples: 4995 of them should stay short and 4996 should reach 5000. That shows a three-byte character counts once, not three times and not as a pair plus a stray byte. Every case uses the reading "\xA4\xA2" and checks the reading, the character count and the line number.